The fitting window speaks Japanese, but when a fit cannot start (too few points, temperatures not increasing, a bad heating rate and so on) or is stopped, the reason appears as an English sentence after a Japanese lead-in. The user gets a mixed-language message that many will not read easily. The fitting errors should carry a Japanese sentence for the window while keeping the English text for logs and bug reports. Where no translation exists yet, the English should still appear rather than nothing.

Right now FitError simply inherits std::runtime_error's constructors, so each throw carries one English string, and the page pastes what() after "フィットできませんでした: ". FitCancelled also holds only "The fit was stopped." I could translate the messages at the throw sites and drop the English. But what() is probably still useful for logs and for the library's own callers. A lookup table in the window keyed on English text would break whenever a sentence changes. So I'm keeping what() English and adding a second, optional Japanese string on the exception itself.

FitError keeps the inherited single-string constructor, so throws I haven't translated still compile. It gains a constructor taking both sentences, plus japanese(), which returns the stored Japanese or falls back to what() when it is empty. That fallback covers any throw site left untranslated. FitCancelled gets a fixed japanese() returning "フィットを中止しました". CurveReadError gets the same shape, which keeps the two readers of errors consistent.

The throw sites in CheckCurve and the others need Japanese sentences built with the same numbers as the English ones. The page should call japanese() in both StartFit and OnFailed. It should also catch FitCancelled in OnFailed so a stop isn't shown as an unknown error. I also need <utility> for std::move. Tests should pin down that japanese() equals what() for a one-argument FitError and returns the given sentence otherwise. They should also check that a short curve yields a Japanese sentence containing the point count.